Several test sources, including the backup import tests, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments on struct members are hand-aligned with uneven spacing. This makes the tests harder to read side by side, and any later formatter run would mix these unrelated whitespace changes into real edits. The wanted outcome is that these test files look exactly as the project's formatter would produce them, with no change to what any test does or checks.

The backup import tests work, but their layout has drifted. The `treeListing` comparison in `IpadDomainIsImported` sits on one long line. In `RefusalsWriteNothing`, the table of `Case` rows packs label, form, both passwords, domain, damage callback and message onto a single line in most rows, and the longest rows run far to the right. The `password` and `given` members carry comments pushed out with several spaces. In `FileFaultsMakeTheImportIncomplete`, the `truncate` lambda, the `entryList` check on `root_` and the chained `.transfer-*` check are each one very long line. Other test files have the same kinds of lines: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long `picture(...)` calls, a long `printf` format string, and hand-spaced member comments in the `Page` struct.

The cause is plain. These files were written, or grew, without the formatter being applied, so nothing enforced the column limit or the comment spacing. I don't want to fix this by hand. Hand wrapping would only bring in a second, personal style. The right move is to run the project's configured formatter over the affected test files and take its output as it is.

That means accepting choices I might not make myself. In the refusal table, the two "no QQ" rows come out with one field per line, because the domain literal and message make them too long to pack. Rows such as "damaged db" and "cut mbdb" wrap only before the message. The "not a backup" row keeps its lambda on its own line, and its message moves to the next line. Trailing comments end up aligned with each other, the longest member's comment two spaces after its code. Chained calls such as `QDir(...).entryList(...).isEmpty()` break before each dot. The `truncate` lambda becomes a braced block over three lines. All of this is whitespace. I want the table to read unevenly rather than fight the tool, because the next formatter run would undo any hand tweaks anyway.

Some spots need a quick check. Several lines hold Chinese string literals such as "备份清单已损坏：" and "导入". The formatter may measure their width differently from how an editor shows them, so a few wraps might look early or late. That doesn't affect correctness. The `ASSERT_TRUE` inside the `truncate` lambda stays inside a void-returning lambda, and reformatting does not change that. Each `SCOPED_TRACE` label and each expected message must come through byte for byte. The only edits should sit between tokens, never inside a literal.

The same pass applies to the other test sources that share the problem, so the whole test tree ends up consistent in one step. That covers the fake-phone transfer test, the settings kill test, the online picture and voice test, and the HTML export test. No production code or build setup needs to change for this.

Since nothing about behaviour is meant to change, no new test is needed. What I will confirm is that the test suite builds and gives the same results as before. A whitespace-insensitive comparison of each touched file against its previous form should show no difference apart from layout. If the project has a format check, running the formatter again on these files should now leave them untouched.